File names on the canvases and in the recent list are still Qt strings, while the file and filesystem code works in standard strings. We want paths kept as std::string at these boundaries so the application works in one type, and the dialog tests should follow.

Right now the dialogs test names the main canvas's file with QStringLiteral("/old.BMP") via WindowProbe::Doc(main).SetFileName. It then checks that New cleared the name with CurrentFileName().isEmpty(). Both calls assume the document and main window hand out QString. The move is for the document's file name, CurrentFileName and the recent list to carry std::string. The other test files follow this too: recent Path and Add, App's home folder, and recovery Folder all become std::string. So this file has to follow, or it stops compiling.

I considered keeping QString overloads alongside the new ones so this test could stay as it is. But that leaves two types for one idea, and it's the mixing I want gone. So I pass a plain string literal and check with empty(). The test's meaning doesn't change. New still leaves a white canvas of the chosen size with no file name, and that empty name is what it should keep pinning down.